Top-level windows in the GUI layer never reach a real display. The message loop paints windows into their back buffers, but nothing shows those pixels on screen or feeds in input from the display. Once no timer is due, get_message returns -1 even while a window is open and the user could still click or type. The caret never blinks on screen either. The loop should keep the display in step with the windows and show each fully painted frame with the caret as it currently blinks. It should wait for display input or the next blink as well as for timers and posts. Scripts that never open a window should still never touch a display.

Today take_next delivers queued input, then drains the posted queue, then hands out WM_PAINT for any window still needing paint, and finally looks for due timers. When it finds nothing, get_message gives up with -1 unless a timer is due. Under the virtual clock it jumps to that timer. Otherwise it polls only the eventfd that other threads' posts signal, with the timer's remaining time as the timeout. Nothing in this loop knows about an outside display.

The layer now has a display object, reached only through display(), which returns null until the GUI needs one. It can pump, present, report an fd, and say whether it is live. I have to wire it into the loop at three points. First, take_next calls pump at its start, so that window-tree changes reach the display and display events become input before deliver_input runs. Second, present happens only once next_to_paint returns nothing, so a frame is never shown half-painted. Just before present I call caret_tick, so the caret's window is marked to be shown again if the blink changed. The blink time it returns is not needed at that point. Third, get_message waits on the display's fd alongside the wake eventfd.

Inside get_message, returning -1 is now only right when no timer is due and the display is not live. The caret blink becomes a deadline. It wakes the poll without producing a message, and it is used when it falls before the next timer or when no timer is due at all. With neither a timer nor a blink pending, the wait is -1 and the poll blocks until input or a post arrives. The wake eventfd is read only when it, rather than the display fd, was the one that woke the poll. The virtual clock should jump forward only when a timer is actually due. Whether the blink deadline behaves sensibly under the virtual clock still needs a look. In pointer handling, get_cursor_pos now asks the display for the pointer. Horizontal wheel and pointer-leave entry points are needed so the display can report those events.

Tests should pin down three things. With no display, get_message still returns -1 when no timer is due. A live display blocks instead of returning. A blinking caret bounds the wait even when no timer is set.